When buffered events are injected back into a chunk, a vDialog event carries the dialog exactly as the step wrote it. The chunk's own copy has been enriched with its dialog id and its filled-in field definitions, and that copy gets lost. Placed dialog events should carry the chunk's enriched form, so the dialog's identity and field details survive.

Today inject_buffered_events_in_order takes the next queued item for a name, builds an event with event_of, and places it under the chunk key. For vDialog that event's "dialog" is the buffered original, for example fields as a bare list of names and no _dialogId. The chunk value at that key already holds the richer form that the page streamer produced. Once placement overwrites the key, that enriched dialog is gone. I want to keep the event (event name, key) but swap in the chunk's dialog.

Only vDialog needs this, so I'll branch on the name instead of changing event_of for everything. The chunk's dialog is either nested as value["vDialog"] or is the value itself when the key is "vDialog". I'll replace it only when that value is a dict and the event actually has a "dialog" entry. Otherwise the event is left as it was. A test should pin the placed event for a nested dialog: same event and key, with _dialogId and the full field objects kept.